Today a dictionary query that hits a read error part-way through the file acts as if the file simply ended there. It reports success and hands back counts, word lists or a spell-check verdict built from only part of the file. Some outputs, such as the caller's length tally or the acronym word list, are already changed when this happens. I want any failed read, in the first block or a later one, to give scrFILE_ERR_OPEN and leave the caller's outputs untouched. The dictionary should also not leak into programs that another thread starts while a query runs. The header should say all of this.

Each query opens a DictionaryReader, runs a detail scan over it and reports success. The code checks only Open: SpellCheck turns the bool from SpellScan straight into scrWORD_OK or scrWORD_BAD. WordLengths passes lengths.data() to LengthScan, so the caller's slots are raised as the scan goes. WordsStartingWith assigns count from FirstScan, and AcronymToWord appends to the caller's words directly. In the scans file, InfoScan always calls EndInfo, and InfoWithKernel returns true once the open succeeds. A read error partway through therefore looks like end of file, and the partial result is published with scrFILE_OK.

The fix is to ask the reader after each scan whether a read failed, and if so return scrFILE_ERR_OPEN before touching any output. I expect to give DictionaryReader a Failed() query for this. That header still needs a look, as does whether it already opens the file close-on-exec. For info, InfoScan skips EndInfo when a read failed, and InfoWithKernel returns !Failed(). For WordsStartingWith I keep the match count in a local and assign it only on success; count is probably zeroed at the top of the function already, which is what the header will promise. For acronyms I gather into a local vector and move-append on success.

For lengths, rolling back the increments is not workable, because a slot that saturates at SIZE_MAX cannot be undone. So I copy the reachable slots, limit+1 of them with limit = min(count, size-1), tally into the copy, and write it back only after a full read. An empty vector still returns scrFILE_OK after the open, as now. The LengthScan comment should warn that slots hold a partial tally on failure.

In the header I document the failure contract per query. I also widen the scrFILE_ERR_OPEN comment to cover failed reads, and state that the file is opened close-on-exec. Tests should feed a FIFO from a thread so that a read can be made to fail after the first block. They should check that the return is scrFILE_ERR_OPEN and that info, lengths and words are unchanged. They should also check that a child started during a query does not inherit the descriptor.